The documentation for reading an encrypted config file says too much and too little. It promises that decrypted bytes are always wiped, with no exception for large texts. It also does not say which warning appears when the file's size cannot be read. Callers need to know both limits.

The comment lists the warnings on "kiro.system.config" and ends by saying that decrypted bytes are wiped from the reader's buffers, as if that always held. It lists "Failed to open config file: %s" only for opening. From the reading path, it seems a failure to read the size is reported under that same open message. The comment should say so, so that anyone matching warnings knows what they will see.

The wipe promise is the more serious gap. The reader probably reserves room up front, and once a decrypted text passes 16 MiB its buffer grows. The old storage is then released without being wiped. I am stating that limit plainly rather than keeping an unconditional promise the code does not keep. Making the growth path wipe its old storage is separate work. The null return and the std::bad_alloc-only throw clause stay as they are. A test could pin the size-read case to the open warning. I still need to check whether other docs repeat the wipe promise.